The whole-file readers in the JSON helpers take any path at face value. A FIFO put where a settings or sign-in record should be hangs the reader before its regular-file check ever runs. A huge or sparse file gets read whole into memory. Some callers, such as an image cache, need to be sure they read the file itself and not a link planted in its place. State records, store answers and images should each be read only up to a sensible size. Anything that is not a plain file of acceptable size should read as unreadable, without blocking.

Today read_file_bytes opens the path with a plain read-only open, then uses fstat to refuse anything that is not a regular file. For a FIFO with no writer, that open itself never returns, so the check comes too late. Nothing bounds st_size either, so the string is sized from whatever the file claims. read_json_file also does its own is_directory probe before reading. That becomes redundant once the regular-file test in read_file_bytes can be relied on.

I want the limit to be a parameter with a default, not a global constant buried in the reader. Small state records (settings, sign-in, installs index, install records, the play-time queue) share one cap, and I add it as a default argument so their call sites stay untouched. Store answers, from the network or the answer cache, are legitimately far larger and get their own cap. That cap is probably wired in where the store code reads its cache, which still needs a look. The image paths pass their own image limit. Whether to follow a link at the path is a second parameter. Follow stays the default to keep today's behaviour, and the image cache asks to refuse links. The header comments should state every way a read now fails.

The reader must open with O_NONBLOCK and O_NOCTTY, refuse a negative size, and refuse a size above the cap. A file equal to the cap has to be accepted. The growth path, where the file yields more than fstat reported, must also stop once the total would pass the cap. Tests should cover a FIFO and /dev/zero returning nothing promptly, a 100 GiB sparse file refused, exact-cap acceptance and one-under refusal, and a symlink read under Follow but refused under Refuse.